The import of another collection file into the open one still takes the whole application object as its handle. It only needs the open file: its password in effect, its ID seeds, its tables and a writer connection to it. That ties the import code to the app class. It also keeps it from being driven or tested against a file on its own. The import entry points and the writer connection should be narrowed to the open collection file alone.

Today ImportWithProgress takes a CCollectApp and passes it everywhere. It goes to writeworker::OpenWriter to get a second connection. If none can be opened, it goes to ImportCollectionFile on the window's connection. Otherwise the worker runs ImportIntoDatabase, and FinishImport then runs on the window's thread. Inside, the app is used only for file-level things: GetPasswordInEffect, LoadIDSeeds, idmarks::RaiseToCounters, and services::OpenDb. Those all belong to the open collection file, so CCollectionFile is the right parameter type. Values management is to go through m_context.File() the same way. I don't want a narrow interface just for import, because the file class already carries exactly these calls.

Every signature in the chain has to change together. That means the ImportWithProgress declaration and definition, ImportCollectionFile, ImportIntoDatabase, FinishImport and ImportRun's member. It also means OpenWriter in the write worker header, and the comments that speak of "the open file of app". idmarks::RaiseToCounters and services::OpenDb probably need CCollectionFile overloads or already take one; I still need to check them. The same goes for every caller of ImportWithProgress and OpenWriter, which must now pass the file rather than the session. The include switches from collectapp.h to collectionfile.h. Behaviour should not change. Tests should still check that importing the open file into itself is refused, that a stored password is used when none is in effect, and that both the fallback path and the worker path give the same summary.